Reading a window property in the X test helpers is clumsy. Callers have to pass a callback that gets the raw data, format and item count. I want a helper that just returns the property's contents, and its format where asked, so tests can read titles and atoms directly and stay short.

Today the header declares ReadProperty. It takes a window, a property name, a type (or AnyPropertyType) and a length cap in 32-bit units. It then calls a std::function with the data pointer, the format and the item count. Every caller has to write a lambda and copy the bytes out itself, which is the real need behind the callback. I will replace it with Property. It returns the bytes as a std::string and fills an optional format out-parameter. The string carries embedded nulls, so binary data survives. Keeping the callback next to the new function would leave two ways to do the same thing, so I drop it.

The main edge case is format 32. Xlib hands back a long per item, not four bytes, and the comment has to say so, because callers decoding atoms must step by sizeof(long). An absent property or a type mismatch should probably give an empty string. The implementation and every ReadProperty caller, such as the code behind the title lookups, still need a look and must be ported. A test should read a known string property and check its format.